Dienstende still asks the one big Dienstbausteine interface for everything: the logout time, the selected tariff, saving budgets, stopping the ISDN monitor. A test double has to stub the whole surface. The logout decision about hanging up a dial-up connection also takes two loose booleans, "logged in" and "may discard". That duplicates the rule "nobody logged in means every right" at each call site. The service should talk to each subsystem through its own part, and it should decide from the user's actual rights. The behaviour at service end and logout must stay as it is today.

Today Dienstende holds a mutable reference to Dienstbausteine and calls methods on it directly. It calls abmeldezeitSchreiben, gewaehlterTarif, budgetsSichern and isdnMonitorBeenden on that one object. So Dienstbausteine is a single wide interface, and every fake derives from it. The bundle is becoming a set of separate components: benutzer, tarife, budgets, erkennung. Each call should go through the component that owns it. Dienstende then only needs to read the bundle, so the constructor takes it by const reference. Since the members are probably references or handles, the class can keep its own copy instead of a reference. Nachrichtenverbinder and Verbindungsabschluss get the same treatment, and Verbindungsabschluss moves to bausteine.budgets for its budget calls.

trennenBeimAbmelden currently returns true, meaning hang up without asking, when asking is not allowed or there is no dial-up connection. It also returns true when a user is logged in without the discard right. Otherwise it asks. I replace benutzerAngemeldet and rechtVerwerfen with a Rechte value and test rechte.darf(Recht::NichtSpeichern). The condition becomes "does not have the right", and the case where nobody is logged in is covered by passing all rights. That matches the old rule, where not being logged in alone allowed the question. It also keeps this policy out of each caller. Verbindungsabschluss::beendenModus follows the same pattern with Recht::Beenden. Callers must now build a Rechte value, with all rights when nobody is logged in. I still need to check each call site for that.

The tests should pin down six cases. With all rights and a Yes answer, the connection is hung up. With all rights and a No answer, it is kept. With only NichtSpeichern, the question is asked and No keeps the connection. Without NichtSpeichern, no question is asked and it hangs up. With no dial-up connection, or when the session forbids asking, it hangs up silently. The Protokoll fake in the tests can then derive from a set of empty building blocks instead of the full interface.